The instructor's error catalogue currently reads entries two lines at a time and accepts whatever it gets. A garbled entry, a missing text line, a duplicate number, or a file with no entries at all slips in silently. The result is a lesson with wrong or missing error messages. The loader should refuse such a file with a message that names the file and the offending line.

TInstructorModel::Read loops while it can read both a head line and a text line. It scans number, points and fatal from the head and adds the entry to defs. Nothing checks that the head actually starts with a number, so a stray line shifts every pairing after it. A trailing head with no text just ends the loop. Whatever defs.Add throws escapes with no file or line attached. An empty file yields an empty catalogue.

I'll read the head line on its own and skip blank heads, since blank separators and trailing blank lines are harmless. I'll take the line number at that point so every complaint points at the entry's first line. If the first word isn't all digits, or the text line is missing, I refuse the file. An Exception thrown by defs.Add gets caught and re-raised through DataFileMessage with FileName and the line. That matches how the technology, plan and breaker loaders now report, which is why I use Exception here. After the loop, an empty catalogue is refused with line 0. Tests should cover a non-numeric head, a head at EOF, a duplicate number, blank lines between entries being accepted, and an empty file.